The terminal tests for the progress line are split into two cases that each set up the same fixture: one checks the line on a terminal that draws, the other checks a dumb terminal, a quiet run and a pipe. The suite should cover the same behaviour in a single test case, so it carries fewer near-duplicate cases without losing any check.

Today CliTerminalTest has TheLineShowsFilesBytesPercentSpeedTimeLeftAndTheFile, which runs sync with "--target-to-source off" under "xterm". It checks that the line never wraps and names a file, and that the line is cleared with "\r\x1b[KReady  \r\n" before the summary. A second case, NoEscapesOnADumbTerminalNothingQuietAndOnlyTheSummaryInAPipe, loops over "dumb" and a null terminal and checks each run. Both probably pay for the same fixture setup. I am folding the second body into the first rather than adding a helper or a parameterised test. The two describe one behaviour: what the line is where it can draw, and what is left of it where it cannot. The same kind of folding suits the settings and versions tests.

The merged test is named TheLineOnATerminalThatDrawsAndWhatIsLeftOfItElsewhere. The comment before the summary check grows to cover the dumb, quiet and pipe cases, so the intent stays readable. Every existing expectation stays as it is, including the loop over "dumb" and nullptr with its status check. Because the dumb-terminal checks now follow the xterm checks in the same case, a fatal failure in the xterm part would stop them from running. That is acceptable here because all the xterm checks before them are EXPECT, not ASSERT.